The test suite has several hand-rolled helpers that set or clear an environment variable for the length of a test and restore it afterwards. They behave slightly differently. One restores TMPDIR by unsetting it whenever the old value was empty, so a variable that was set but empty is not put back. The shared test helper also cannot unset a variable. There should be one helper that either sets or unsets a variable and restores its exact prior state.

The document-screens test file defines its own TVariable class. It records whether the variable was set and its old value, then either puts the new value or unsets it when given null. In the destructor it restores the old value or unsets the variable. The shared veq::test::Entorno helper does the same save and restore, but its only constructor takes a QString and always calls qputenv. That is why the BROWSER case needed a private class with nullptr. Another test keeps its own Devolver struct for TMPDIR. Its destructor decides between unset and restore by looking at whether the old value is empty, not whether the variable was set, so an empty-but-set TMPDIR comes back unset.

I'll give Entorno an explicit single-argument constructor that saves state and calls qunsetenv. The QString constructor will delegate to it and then put the value, so the save logic lives in one place. I'll make it explicit so a bare name doesn't silently convert. With that, TVariable can go: the five empty-string variables become Entorno with "" and BROWSER uses the name-only form. The TMPDIR test moves onto Entorno with tmp.path(), which QFile::encodeName handles just as the old code did. The test still has to hold an empty PATH so that findExecutable("xdg-open") comes back empty. A small test could also check that a variable set to an empty value is still set after an unsetting Entorno goes away.